The company field on the recontabilização screen needs to behave like the company fields on the troca de plano screens. Today those screens each carry their own hand-written lookup. If the user types a code that does not exist, or the code of a branch, the edit should refuse it and show "Código 777 não encontrado!" (with the code typed). A consultation-only company should stop the run with its explanatory message. In every one of these cases nothing is recontabilised.

The troca de plano screens currently set their own SQL lookups on edCODEMP. That SQL joins TEMPRESAS with VW_TEMPRESAS_REF and keeps only matrices, and the plan edits also get hand-wired lookups. The shared lookup code now knows how to find companies by kind. It picks the matrix kind by rejecting a branch whose BDCODMATRIZ differs from its own code, and it reads company data at the host's reference month. So I am dropping the per-screen SQL and letting the edits resolve through the common path. The company edit then holds the company's record, and the posting tests read BDREFEMP and BDCODPLANOONLINE from it instead of counting validations. Copying the SQL into the recontabilização screen would only add another divergent lookup. It also still needs checking that the plan edits' lookup resolves through the shared path once the explicit one is gone.

The test needs to pin down several things. An unknown code makes leaving the edit throw EValidationError and leaves the message on the edit. A following click on spOK asks nothing and runs nothing. Company 2, the branch of company 1, is refused the same way. Company 1 is accepted and fills pnNOMEMP with "Empresa Modelo Ltda". After BDSTATUSEMP is set to 1, spOK shows only the consultation-only message and leaves VZEL_EMP_TRECONTABILIZACAO empty.